The exercise window's controls still have designer-default names: Label1, Label2, Label3, Button1, Edit1, Edit2, Memo1, HintButton, NoLabel, MarkLabel and NestPanel. Reading the setup code or a test, nobody can tell that Label1 is the heading or that Button1 is the back button. Give these controls names that say what they are. Every test that reaches into the window has to keep compiling and keep checking the same behaviour under the new names. This includes the word-panel drag-and-drop tests, which touch the nest, the heading label and the back button.

The word-panel tests reach into the form through Form() and use three of its controls by their old names. NestPanel is the drop target and click target for putting a Slovo into the upper or lower row. Label1 and Button1 appear in the test which checks that drops on anything other than the window and the nest move nothing. Label1 also receives a plain press to show that a press on the label is not a free spot. None of these tests cares what the controls are called. They only need handles to the widgets.

This work is a rename of the window's members, and the tests break only because they name those members. In the form's own code, SetUpExerciseScreen and ValidateExercise, Label1 becomes titleLabel, Label2 becomes exampleLabel and Label3 becomes exampleCaption. Button1 becomes backButton, Edit1 and Edit2 become promptBox and answerBox, Memo1 becomes memo, HintButton becomes hintButton, NoLabel becomes wrongLabel and MarkLabel becomes resultLabel. The nest panel becomes simply nest. Since this file uses only three of them, here it comes down to nest, titleLabel and backButton.

I could keep the old names as alias members or references on the form so the tests go unchanged. That would leave two names for every widget and defeat the purpose, so I am editing every use directly. The other test files, for the lifecycle window and the loader window, need the same mechanical substitution. So does every other source file that names these members: the form's header, whatever builds the controls, and probably the designer or layout description that declares them. Those still need a look so that no old name survives, because a leftover will simply fail to compile. That failure is the useful check here.

Several edge cases in this file depend on the nest's geometry, and I must not disturb them. The first case table maps nest-relative y values 5 and 19 to top 305, and 20 and 70 to top 348. The Wordo test sets the nest to 100, 400, 600, 80 and expects a Slovo dropped at 50, 10 to land at left 150 and top 405. The window-system test moves the real mouse through at(Form().nest, ...) and expects left nest.left + 60 and top 348. All of these stay numerically identical. Only the expression that names the widget changes. The local variable nest that holds the nest's rectangle is an existing name in these tests, and it sits beside Form().nest without conflict because one is a member access.

In the drop-rejection test I keep the label setup as it is. It sets the caption "A label", moves the label to 600, 450 and makes it visible. The test then drags onto backButton and titleLabel and presses on titleLabel, so the assertions still show that DragSource stays 1 and the place does not change. In the click-placement tests, Click(Form().nest, ...) keeps its meaning: a click in the nest drops the picked-up word and resets DragSource to 0. A second click does nothing.

No new test is needed, because behaviour does not change. The existing suite is the proof: every case passing with the same expectations under the new names. The comment in the lifecycle test that mentioned Label2 losing its aqua background gets the new name too, so the prose matches the code.